The album document lets callers change it directly. The file path, the has-file and modified flags, the first-new flag and the template slots are public fields that views and tests write. The item array can be read and changed through a handful of overlapping calls. The edit bracketing and the raw page-clearing helpers are public too. This lets outside code change the page without a history step and leave the flags out of step with it. The document should instead offer the page as one read-only value and keep its bookkeeping to itself, so that every change goes through its commands and undo history.

Today CZelbrinDoc holds its items in a bare vector, m_items, and offers many ways in. GetItemCount, GetItem (which returns a copy, or an empty PageItem for a bad index), ItemAt, GetDrawingOrder, IndexOfItem, ItemsOutsidePage and HasPlaceholders all read it, and the free function ItemUnderPoint does too. SetItemColor writes it. m_bFirstNew, m_szAlbumPath, m_bHasFile, m_bAlbumModified, m_nSlotCount and m_slots are public fields, and the constructor fills m_slots from kDefaultSlots. BeginEdit and EndEdit, DeleteAllItems, ClearSlotsUsed and MoveItemToTop are public as well. So a test or view can move an item, clear slots or flip the modified flag with no edit step. That bypasses the rule, stated on the history, that every user change is one step and that the modified flag follows the history.

My plan is to keep the items and template slots together in a Page value, m_page, and expose only a const GetPage(). Readers then use Count, At and IndexOf on the page, and the slot list through its templateSlots. I prefer this to tidying each accessor one by one. The page becomes a single thing that can be read as a whole, and the queries that only look at items (drawing order, what is outside the page, placeholders, the item under a point) probably belong with the page rather than the document. Wherever they end up, their callers need a look. SetItem and MoveItemToBottom stay public because callers still need them. RemoveItem, AppendItem and BringToTop stay public too, and they keep the selection consistent. For the file state I add read-only GetAlbumPath, HasFile and IsAlbumModified, and move the four flag fields into the private section. The edit bracketing, DeleteAllItems, ClearSlotsUsed and MoveItemToTop go private. Code outside that wants an item on top uses BringToTop with the item's id.

Some edge cases need care. GetSelectedItem must still return an empty PageItem when nothing is selected, so it checks the index before calling At. ValidIndex now compares against m_page.Count(). The constructor no longer copies the default slots, so the page itself must start with six default slots. The existing values have to survive exactly: centre Y of 0.166666 and 0.833333, and a 0.48 by 0.313 slot size. SetItemColor also set the colour of new texts. Its job is already covered by SetSelectedTextColor, but any remaining caller needs checking.

OpenDroppedFile, for a single file, goes away, and OpenDroppedFiles takes over its comment. A lone dropped file is just a list of one. Any frame code or test that drops a single file has to switch over.

Other code has to follow. The implementation file replaces m_items with m_page.items, and IndexOfItem with m_page.IndexOf. The tests can no longer poke the flags or slots, so they need a helper, probably in a shared fakes header, that makes the album modified through real commands. Because of that, OnNewDocument will now really ask "Save changes?", and the test must answer it, for example with a recorder that says no.

The tests should pin down several things. A fresh document reports an empty album path, and after OnNewDocument it reports "Untitled.alb", with no file and not modified. The page is empty and holds six unused slots with the default geometry. After a real edit, OnNewDocument prompts once, redraws, empties the page and clears both flags. Reordering through BringToTop and MoveItemToBottom keeps the other items in order. Picture placement and slot use read the same through the page as they did through the old accessors.